When compiling the file access content filter takes too long, the wait for it is unreliable. It can log a GLib warning about removing a timeout source that no longer exists, and it may keep waiting past the intended 20 seconds. The wait should end cleanly at the limit without warnings and leave no stray timer behind.

In fileAccessFilter the wait pumps the default main context until wait.done is set or a monotonic deadline of 20 seconds passes. A 20‑second g_timeout_add_seconds source exists only to wake the blocking g_main_context_iteration call. That source returns G_SOURCE_REMOVE, so once it fires it is gone. Yet on the timeout path the code still calls g_source_remove(guard), which removes an id that no longer exists. A seconds timeout can also fire slightly before the monotonic deadline, and then the loop blocks again with nothing left to wake it. On the success path the guard is never removed at all.

I will make the timer itself end the wait. Its callback sets a timedOut flag on the Wait struct, and the loop runs only while neither done nor timedOut is set. The guard is removed only when it has not fired, which is now required because it holds a pointer to the stack-allocated Wait. I also need to check whether the compile callback, which also gets &wait, can still run after the function returns on timeout. A test should pin down a slow compile returning near 20 seconds with the log message and no GLib critical, and a fast compile leaving no pending source.